The graph benchmarks time their very first samples. At that point an allocator's buffers are still being handed out for the first time and their pages have not yet been touched. The early timed iterations therefore include cold memory costs that a running graph would not pay, which skews the results. The benchmarks should measure the steady state instead.

Today DeliverBenchSamples does all of its work inside the `for (auto _ : state)` loop. On each iteration it gets a buffer from the allocator, fills it, stamps its times, calls Receive and releases the sample. Nothing runs before that loop, so the first timed iterations are the ones that first use each of the allocator's buffers and fault in their pages. The benchmark thus mixes one-time setup cost into the per-sample figure. I could try to make the framework discard early iterations, but the simplest approach is to move the body into a lambda and call it a fixed number of times before the timed loop. I'll put that count in one shared constant, kBenchWarmUpSamples, set to 64. The hope is that this is enough for every allocator in the graph to cycle through all of its buffers, though that depends on the buffer counts, which I should check.

The running time stamp `t` carries on from the warm-up into the timed loop, so the stamps stay continuous. SetItemsProcessed still uses state.iterations(), which excludes the warm-up samples. The other graph benchmarks that drive samples themselves need the same treatment. The tee benchmark also has to wait for the warm-up previews to be delivered before timing starts, and the chain benchmark must wait for its warm-up samples to be received.